PostgresStore carries its own hand-rolled connection pool: a mutex, a condition variable, an idle list and an open counter. It also frees idle connections by hand in both the constructor's failure path and the destructor. That logic is easy to get wrong and can't be reused. Pooling should live in one reusable component with the same blocking, capacity and discard behaviour, and the store should keep only the Postgres-specific parts.

Today acquire() waits on poolReturned until an idle connection exists or open is below options.connections. It either pops an idle connection or counts a new slot and calls connect(), giving the slot back if that throws. release() keeps a connection only when PQstatus is CONNECTION_OK, and otherwise finishes it and decrements open. The constructor clamps options.connections to at least one and wraps migrate() and reloadBlacklist() in a try block so idle connections get PQfinish on failure. The destructor repeats that loop. Cleanup is spread across three places.

I'll move this into a generic pool template over pg_conn. It takes a capacity, a factory that calls connect(), and &PQfinish as the deleter. Release takes a keep flag, so the pool never needs libpq to judge health; Lease works out CONNECTION_OK itself. Because the pool is a member, its destructor frees idle connections, including when the constructor throws, so the try block and the destructor loop can go. The pool need not be declared after options, since its initializer reads the options parameter, and the max(1u, …) clamp probably has to move into the pool, which still needs a look. Tests should pin down that callers block at capacity, that a failed factory call frees its slot, that a dropped connection frees its slot, and that connections are finished when construction fails.